The simulator program's end-to-end tests only prove that it answers on a pseudo-terminal it opens itself. Nothing checks that upssim serves a serial device it is given with --port, at a chosen --baud, with --units and --set values applied. That is how it gets wired to real or virtual serial lines. I want a test that drives a Modbus read over such a line and checks the reply.

Right now the UpsSimProgram tests start upssim through UpsSimProcess and talk to the pty it creates. One of them checks an ASCII poll reply of 64 bytes. The --port path, where the simulator opens a device it is handed, has no coverage at all. I'll add a test that creates a PtyPair and passes its slave path as --port, with --baud 19200, --units 5, and --set 5:40022=12. It then asserts that sim.PortPath() echoes the given path. Next it writes an RTU read of holding register 40022 (0x9C55 in the frame) to unit 5 on the master side, with the CRC appended via AppendModbusCrc.

The reply arrives in pieces, so I'll collect it in a loop with WaitUntil until at least 7 bytes are in. That is address, function, byte count, two data bytes and the CRC. The test should check that the first five bytes are 05 03 02 00 0C, meaning the set value 12 came back from the right unit. It should also check that ModbusCrcMatches holds on the whole reply. Doing it this way exercises the real command-line path instead of poking SimBus directly.

This needs the EventWait and PtyPair support headers. Spawning more simulators also argues for having UpsSimProcess ask the kernel to kill the child if the test binary dies, so crashed runs don't leave processes behind.